Start-up settings from data/game.dat are read one key at a time, wherever they are needed. The window size, title, font files and sizes, window mode, hint cheat count and Steam ID each get their own lookup, with ad-hoc null fallbacks. A missing or malformed value goes unnoticed. The settings should be read and checked once, in one place, at load. Any problems should be reported on standard error, and callers should use the checked values.

Right now loadConfig returns the raw KeyStore, and callers keep it in the global config. It pulls width and height with getInt and the title with getString, and it has to special-case a null title, because the windowing library won't take one. Later main fetches smallFont, font, their sizes, windowMode, hintCheatCount and SteamID itself. It guards against a null font file in addGameFont, while the other main that also loads fonts passes getString straight through. Nothing reports a bad or missing key.

I'll have loadConfig fill a Config that holds both the store and a parsed Settings, built by readSettings against the game.dat path. Every problem it collects goes to logError. loadConfig returns false when readConfig fails, so the null-on-missing contract keeps its meaning. I keep the store because resetStore, loadAssets and languageDataPath still need per-language keys. Callers switch to config.settings and config.store. The hintCheatCount assignments drop out of main and the test setup, so that value probably moves into settings and needs a check. The loading tests should assert true or false instead of pointer checks, and test fixtures gain a useConfig helper that builds both halves. The tests should still pin down the window globals 1024, 600 and "Letters" from a good file, and false for a missing, empty or truncated file.